Labels accept text of any length and keep all of it, even though only a bounded amount can ever be displayed. A huge string passed to a bitmap-font label is stored and laid out in full, which wastes memory and time. Text beyond what can be shown should be dropped on the way in, without ever splitting a UTF-8 character.

Today CCLabelBMFont::initWithString and setString copy the incoming C string straight into m_sString. updateLabel then lays out every byte, although the rendered result only ever shows a bounded amount. The same pattern holds in CCLabelAtlas and CCLabelTTF. So each label type needs the same cap at the point where text comes in. The shared text layout code is gaining a helper that cuts a string to a byte limit, backing up over continuation bytes so the cut never splits a UTF-8 character. I include that header here and route both assignments through it, using the shared label byte limit.

Truncating at assignment is better than trimming inside updateLabel, because the stored string is what the rest of the label code works from. A null pointer still becomes an empty string. A string at or under the limit must pass through unchanged. Tests should cover an over-long ASCII string, one whose cut falls in the middle of a multibyte character, and the exact-limit case.